Stroke decoding still works on one big game state. A caller, a test or a probe has to write the pressed sticker into that shared state before it can ask which turn a stroke names. The answer comes back as a loose bundle of numbers, with -1 meaning "unused". Comparing two answers, or reversing one, needs hand-written helpers that know which fields count.

Stroke decoding should take only three things: the puzzle, what was last drawn on screen, and the pressed sticker. It should return a turn value that can be compared and inverted directly. Checks can then be written without mutating state or decoding raw fields.

Today the test helper `laidOut` builds a whole `GameState` and writes everything into it: face normals, face outlines, sticker polygons and face signs. `stroke` then takes that state by non-const reference and overwrites `gestureState`, `pressedRow` and `pressedCol` before calling `decodeStroke(g, x, y)`. Expected results are written as `TurnRequest` aggregates such as `{3, +1, 1, -1}`, meaning op, dir, layer and corner, where -1 marks no corner. The piracube test builds the reverse of a stroke by hand as `{5, -t.dir, 0, t.corner}`. Elsewhere a `sameTurn` helper exists only because comparing two of these aggregates needs to know that op 5 compares corners and the other ops compare layers.

The decoders are moving to a narrower input. `decodeCubeStroke` now reads a target made of three parts: the `Puzzle`, the `ScreenRecords` from the last redraw, and a `Gesture` holding the pressed slot, row and column. It returns a `Move` built with `Move::axisTurn(op, layer, dir)`. The old `decodeStroke` dispatcher disappears from the cube file, so I still need to check where the type switch now lives. This test must follow the new shape. `laidOut` should return a small struct that holds a `Puzzle` and a `ScreenRecords` side by side. `stroke` can then take it by const reference and build a `Gesture` locally, instead of mutating anything. That is the point of the split. The alternative of keeping a `GameState` and copying it into a probe, as the play test did, keeps the hidden coupling that this work is meant to remove.

The tricky part is the expected values. `axisTurn` takes layer before dir, while the old aggregate put dir before layer. Every row has to be reordered carefully. `{1, -1, 1, -1}` becomes `axisTurn(1, 1, -1)`. The tetrahedron tip case `{4, +1, 2, -1}` becomes `axisTurn(4, 2, +1)`. The layer-0 row `{3, -1, 0, -1}` becomes `axisTurn(3, 0, -1)`. If I swap any of these by mistake, the test fails for a reason that has nothing to do with decoding, or it passes for the wrong reason.

For the piracube I can replace the hand-built reverse with `t.inverse()` and read the corner through `t.corner()`. That only holds if `inverse` keeps the corner and layer 0 and negates only the direction, and if `Move`'s equality treats corner turns the way `sameTurn` did. I need to confirm both in the `Move` definition rather than assume them. `kNone` becomes a default-constructed `Move`. The "nothing happens" cases rely on every decoder returning exactly that default, and the taps, diagonals and cross-face strokes pin this down.

Some smaller edits follow from the new layout. In `laidOut` I will name the screen records `r`, which clashes with the row loop variable, so the loop variable becomes `row`. The edge-on test now sets `g->puzzle.faceNormal[2][2]` instead of writing to the state directly. `faceSign` is copied into the screen records, since the decoders now read `g.screen.faceSign`.

The tests should keep pinning down the same behaviour. A cube stroke along a row or a column names the layer with the face sign applied, and slot 3 turns its columns the other way. Tetrahedron strokes inside a face and across faces name the right axis and layer. Every piracube stroke between faces turns a corner whose signs match both faces, and its reverse is exactly the inverse. There should still be 96 such turns. A face that is no longer on screen cannot be stroked onto.